Storyboard pictures are painted on the spot, inside whatever call asks for them, and nothing yet turns a submitted work into its shots and a video. A restart leaves half-painted pictures stuck for good. The picture ignores the shot's text and the user's description for a scene repaint, and a face repair is only a glow laid over the old picture. Works should be made in the background, with painting that survives a restart and follows each shot's text. The server should take `--media-scale` so tests can run at small sizes. Leftover work videos and covers should be cleaned up.

Today `Storyboard::addFrames` does two jobs. In one transaction it writes the frame and candidate rows, marked `kPainting`. Then it paints every shot with `Artist::scene` from the style's motif and colours and saves each file. If any save fails, it deletes the frames and files it created. `repaint` works the same way for one candidate: it inserts the row, paints, saves and records the note. So painting is tied to the caller's thread, and a crash between the row insert and the status update leaves a row at `kPainting` that nobody picks up again. The picture depends only on style, size, kind and seed. The text never reaches it, and neither does the prompt a user gives for a scene repaint, even though `repaint` already stores it.

I want a production line with worker threads to own the painting. `addFrames` should only store the rows, and the line paints them afterwards or again after a restart. That needs a way to ask which pictures are waiting. `unpaintedPictures(workId)` returns a work's originals still below `kPainted`. With no work it returns every pending repaint across works, so workers can take repaints apart from work production. `paintCandidate` loads the row together with the work's style and size, paints and saves, then marks it painted. For a repaint it also sets `is_new` and the frame's repair note, as `repaint` used to do inline. A failed first picture returns an error so the line can fail the whole work. A failed repaint gets its row deleted, so it isn't retried for ever. A candidate that has disappeared counts as done.

For the picture to follow the text, the text has to live on the candidate. I'll store `prompt` on originals at insert. In `repaint`, a face repair keeps the source's seed and the source's prompt. A scene repaint takes a new seed and uses the user's prompt when one is given, otherwise the original's. `paint` then needs only the joined row, and `paintAgain` shares it by also selecting `c.prompt`. The new `Painter::paint` takes a face flag, so a face repair paints the same scene with the face fixed instead of overlaying a gradient. The wider-crop-and-mirror framing for scene repaints stays as it is.

Sizes need a scale factor for the `--media-scale` option, and the video encoder wants even sides. `pictureSize` rounds half the scaled side, doubles it, and clamps it to at least 2. `paint` uses that size for both paths, and the line can use it for the video frames. The constructor keeps the media root so work media can be managed beside `/frame`. The line needs `shots(workId)` to assemble the video: the text, the full path of the chosen or original picture, and whether it is painted, skipping deleted frames in position order. `hasFrames` lets it avoid adding shots twice when a work is resumed.

Work videos and covers also get random names, so the 128-bit name generator becomes public as `unguessableName`. Cleanup must be strict about what it deletes. `removeWorkMedia` only removes paths matching `/media/work/` followed by 32 hex characters and `.mp4` or `.png`, so a stored value can't point it anywhere else. `removeUnusedWorkMedia` deletes files in the work directory that no `video_url` or `video_cover_url` names, comparing by file name because the URLs are stored as paths.

Elsewhere, submission now enqueues inside the same transaction and wakes the queue, and the listing builds full URLs from stored paths. The refine tests should stop calling `addFrames` directly. They should submit through the API at quarter scale and wait for status 2. They should also check that repaints reach `painting_status` 2 and that a picture can still be served again from its row.